When no valid back music path is configured, startup music picks its own fallback tune by listing the Music folder. A new user's default music is chosen elsewhere, so the two can disagree. Startup should play exactly the tune a new user would get, or nothing if that is not a real file.

Today StartupMusic::choose returns nullopt when music is off. It returns backMusicPath when that path is set and points at a file. Otherwise it builds a QDir on the program folder's "\Music\" path and lists "*.mid" files sorted by name, ignoring case, and it returns the first one. That copies, in a private form, the rule for a new user's default music, and that rule lives in the settings code as DefaultMusicPath. If either copy changes, startup and new-user settings drift apart.

I'll call DefaultMusicPath(programFolder) and include the settings header, which lets the QDir include go. It gives the first tune or, when there is none, the bare folder path. So I must check QFileInfo::isFile on the result and return nullopt for a directory. A missing folder and an empty folder should also end in nullopt. Tests should pin down three cases: a folder with several .mid files of mixed case yields the same path DefaultMusicPath gives; an empty folder yields nullopt; a valid backMusicPath still wins.